Temporary files are cleaned up only when a run ends by an interrupt or a termination request. When the terminal closes (hang-up) or the user sends a quit, the program dies by default and leaves its temporary files behind. Those endings should clean up too.

Today the cleanup handler covers only SIGINT and SIGTERM, listed in kSignals with kSignalCount set to 2. signal_index maps a signal to a slot with a plain ternary: SIGINT gives 0 and anything else gives 1. SIGHUP and SIGQUIT also end the program by default, so a hang-up or a quit skips remove_pending_files and leaves the files on disk. I add both signals to the table and raise the count to 4. The ternary can no longer work, because it would send SIGHUP and SIGQUIT into SIGTERM's slot. So signal_index now searches kSignals linearly. The search stops at the last index, which keeps an unknown signal inside the array bounds.

I keep the table as the one source of truth rather than adding more conditionals, so a later signal needs only a table entry and a count change. The loop is a few comparisons over constants and only reads constexpr data, so it probably stays fine to call from a signal handler. I still need to check that whatever is indexed by signal_index, likely saved previous handlers, is sized from kSignalCount and not hard-coded to 2, and that the install and restore code loops over kSignalCount. A test should raise SIGHUP and SIGQUIT in a child and check that pending files are removed and that each signal's prior disposition is restored and re-raised.